The test fake gNMI target answers Get and Set but has no Subscribe. The client is gaining Subscribe support in ONCE, POLL and STREAM modes, and there is nothing to test it against. The fake target needs a scriptable Subscribe: given responses with an optional sync_response, endless or counted streaming at an interval, a poll limit, a chosen final status, and failures before the request, before the first response, or a silent hang. Tests must be able to wait for requests and responses to arrive. Tearing down a target with a stream still open must not stall the test run.

Today the fake target records each unary call with `Record`, runs it through the per-method `CallScript` via `Wait` (hold or fail), and closes it with `End`, which marks the call ended and notifies `changed`. Tests use `WaitForHeld` and `WaitForEnded` to sync with it. There is no streaming method, and the destructor gives `server->Shutdown` a five-second deadline before `Wait`. A held unary call is freed by `released`, so that deadline rarely mattered.

A Subscribe call works differently. A STREAM subscription set to never end, or a POLL call waiting for a poll that never comes, stays open until the client leaves or the server stops it. With a five-second deadline, every test that leaves such a call open would spend up to that long in teardown. I want teardown to cancel running calls rather than wait for them, so I'm cutting the deadline to 100 milliseconds and adding a comment saying so. The streaming loop also checks `context->IsCancelled()` and a `stopping` flag on each pass. The header gains `<atomic>` for that flag, and I still need to confirm that the destructor raises it before shutdown.

For behaviour I'm keeping one `SubscribeScript` that is copied under the lock when the call arrives, so changing the script mid-test only affects later calls. The order is fixed. First the ordinary method script through `Wait`, so hold and fail work as they do for Get and Set. Then `failBeforeRequest`, which ends without reading. Then the first `Read`, recorded with `RecordRequest`. Then `neverAnswer`, which reuses a held `CallScript` and ends cancelled. Then `failBeforeFirst`. Then the initial set of responses. I thought about modelling each failure point as a separate hook, but a few booleans checked in a fixed order are easier to read in tests and cover the client's error paths.

After the initial set, the code branches on the request's list mode. ONCE finishes with `endStatus`. POLL reads each poll request, records it, and sends the set again; `pollLimit` of zero means it never stops on its own. Every other mode falls into the streaming branch. That branch sends `streamResponse` up to `streamCount` times, or forever when that is zero. It paces with `sleep_until` on a `next` that moves forward by `interval` each time, so the timing doesn't drift with send cost. A zero interval skips the sleep. A failed `Write` or `Read` means the client has gone, so those paths end as cancelled instead of with the scripted status.

Tests need to know how far a stream has got, so `RecordedCall` gains a `responses` count. `Send` increments it only after a successful `Write` and notifies `changed`. `WaitForRequests` and `WaitForResponses` then wait on the same condition variable as the existing waiters. `SendSet` sends the listed responses, then a synthetic sync_response when `syncResponse` is set, and stops at the first failed write.

Tests should cover these cases. ONCE delivers exactly the responses plus one sync and then ends with `endStatus`. Each POLL request yields another full set, the call ends after `pollLimit` polls, and the requests are recorded in order. A counted STREAM reports `streamCount` responses after the initial set. Each failure flag produces its status at the right point; for example, `failBeforeRequest` records no request. `neverAnswer` ends cancelled when the client cancels. A target destroyed with an endless stream still open comes down promptly.